A legacy key .ini file that sits right at the size limit, and is full of distinct entry names, is not read completely. The entries near its end and a long UserName are missed, so the stored user and key numbers and the key description come back wrong. Any file up to the limit should be read whole, with all its entries and full texts, as happens for smaller files.

The store already rejects a .ini larger than TLicFileKeyStore::MaxIniFileSize: the existing case leaves U at 0 for a file with a valid UserNumber and padding past the limit. What nothing pins down is the opposite boundary. A file of exactly the limit should still be accepted in full. The code probably has a second, tighter bound somewhere in the .ini path, such as a cap on how many names it keeps, on how much it reads, or on value length. Such a cap would silently drop the last lines of a large but legal file. I still need to check where ReadLegacyNumbers and ReadKeyDescription share their parsing. The fix belongs there, so that the only size rule left is the file limit itself, and not a second guess at entry counts.

The test has to hit the boundary exactly. I fill a [Key] section with short distinct names n0, n1, … until one more would leave no room for the closing lines. I pad with newlines so the total is exactly MaxIniFileSize and assert that. The last lines are UserNumber=3, KeyNumber=4 and a 1000-character UserName. The test then expects both numbers and the full u16 name, which covers entries at the end and long texts at once.